On the Postgres storage backend, every statement's answer arrives whole before the first row can be read. A scan of every document (building the full-text index, for example) or of a view's stored index therefore holds the entire result in client memory at once, which grows with the database. Large scans should instead read their rows in bounded pieces, while behaving as they do on SQLite. A scan must keep going when a write or commit happens partway through it, and must fail clearly, not silently stop early, if its transaction is rolled back.

Today `PgStatement::step()` calls `conn_.execute` on the first step and keeps the whole `PGresult` in `result_`. Later steps just advance `row_` through it. That is fine for point queries. For `forEachDocumentText`, which selects note_id, modified and items for every live document, it means all item blobs sit in memory together. I want statements that expect many rows to opt in, through a `manyRows()` call on the `Statement` interface, and read through a server-side cursor instead.

The code suggests an obvious alternative: keep `execute` and switch libpq to single-row mode. I reject it because a connection in that mode is busy until the result is drained. The full-text build writes rows with `writeRow` on the same connection inside the scan's callback, and that cannot interleave with a pending single-row result. A `DECLARE ... NO SCROLL CURSOR` plus `FETCH FORWARD n` leaves the connection free between batches. A cursor needs a transaction. If the connection is idle, I open `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY` myself, so all open cursors see one snapshot, and record that in `readTx_`. When the last cursor closes, I end it with `COMMIT`. Inside a caller's transaction the cursor simply lives in that transaction.

The interactions with the transaction calls are the hard part. `begin()` and `commit()` end the transaction the cursor lives in. Before either one, every open cursor is settled with `FETCH ALL` into a `pending_` result, so its scan continues after the transaction ends, as a SQLite statement would. That costs memory, but only in that case. `rollback()` cannot fetch, so the cursors are marked lost. A later `step()` that runs out of buffered rows raises "the transaction ended while its rows were being read" rather than returning false, which would look like a normal end of the scan.

Batch sizing works like this. The first fetch is `kFirstBatch` rows, so a short answer needs only that one fetch. The second fetch is `kFirstBatch` rows too; after that, each batch is sized from the bytes of the batch before it to about `kBatchBytes`, clamped between `kMinBatch` and `kMaxBatch`. A fetch that returns fewer rows than asked for means the cursor is exhausted, so I close it right away and possibly end the read transaction without another round trip. Cursor names come from a small reused pool, `quire_rows1`, `quire_rows2` and so on, so the prepared `DECLARE` text stays stable per scan SQL and is not re-prepared for every scan. After a transaction ends, every name not held by an open cursor is free again. If `CLOSE` fails, the name stays out of the pool until the transaction ends. If `DECLARE` throws, the name goes back and a read transaction I opened for nothing is ended.

Other pieces have to change as well. `step()` must stop incrementing `row_` past the end, and it has to loop over the current result, then the pending one, then the next fetch. `reset()` and the destructor close the cursor and clear the pending and lost state. `forEachDocumentText` opts in. While the full-text table is being built it is known to be empty, so `writeRow` can skip its delete there. Whether other scans, such as view index reads, should opt in still needs a look.

Tests should cover several things. A scan larger than the first batch must return every row in order. A scan short enough to finish in one batch must leave the connection idle afterwards. Two interleaved cursors must both work. A `begin()`/`commit()` in the middle of a scan must let the scan finish with all its rows. A rollback in the middle of a scan must make the next step that needs more rows raise the error. Reusing a statement after `reset()` must reuse a cursor name cleanly.